When the platform's timer reports a frequency of zero, the play-position tracker divides by zero. Its frames-per-tick and smoothing figures become infinite or NaN, and the reported heard position turns into garbage. The playhead then misbehaves, and the NaN is converted to an integer in a way that is undefined. The tracker should stay usable and always report a position within the delivered range, even with a broken or missing counter frequency.

The constructor of PlayPosition computes framesPerTick_ as RATE divided by the tick frequency, and smoothingTicks_ as SMOOTHING_SECONDS times that frequency. A ticksPerSecond of zero makes framesPerTick_ infinite. Elapsed ticks of zero times infinity then give NaN, which spreads into heard_. In heardFrames, the min/max clamps on heard_ do not catch a NaN, because every comparison with it is false. So the final static_cast to uint64_t gets a NaN, which is undefined behaviour. I fix this at both ends. First, a small helper in the constructor swaps a zero frequency for a nominal 1e9 ticks per second, so both derived figures stay finite. I prefer this to rejecting the value, since the constructor has no error path and a plausible default keeps playback working.

Second, before the cast I check that heard_ lies between 0 and delivered. I write the test as a negated range so that NaN fails it, and in that case I reset heard_ to zero. This catches any other source of NaN as well. Tests should pin down two things: a zero frequency yields finite, in-range positions, and heardFrames never returns more than delivered.